The login dialog's password box masks what is typed with the platform style's own mask character, usually a dot. It should show asterisks, one per typed character, on every platform and style, so that the masking looks the same everywhere.

Today LoginWindow's constructor runs setupUi and connects the three buttons. 密码_编辑框2 is already in Password echo mode. QLineEdit takes its mask character from the style hint SH_LineEdit_PasswordCharacter, so what shows depends on the active style. Because that character comes from a style hint and not from a property on the line edit, a stylesheet or a setting on the widget won't easily pin it down. The narrow fix is a small QProxyStyle subclass, kept local to the file, that returns '*' for that one hint and passes every other hint to the base. I set it on the password box only, so the rest of the dialog keeps the application style. The proxy is parented to the dialog, because setStyle does not take ownership, and so it gets freed with the dialog.

The edge case is non-ASCII input. Each character, Chinese ones included, should map to one asterisk. A test should set text mixing letters, a CJK character and a digit, then check that displayText is all asterisks with one per character. It should also confirm the echo mode is still Password, and clear the box afterwards so later checks are unaffected.